Very large panoramas cannot be stitched today when the whole canvas does not fit in the memory the engine is allowed to use. They should still come out, built from working files in a folder of the user's choice. The result must match what the whole canvas would give, pixel for pixel and with the same crop, and no working files may be left behind. If that folder lacks the space, the engine should refuse before composing and name the folder and the space needed. Separately, colours hidden under a photo's transparent parts can show in the panorama, and they must not.

The engine tests already have a `PanoramaEngineTest` fixture with `samplePhotos()`, a `recordResult` callback that fills `g_lastResult` and counts `g_calls`, and a temporary directory `m_dir`. Until now the tests only run the whole-canvas path. Composing in strips, the disk-space check and filling transparent pixels all need tests here. Without them, a strip seam that is off by one row, or a working file that is never deleted, would go unnoticed.

For strips, the best reference is the engine itself. I stitch the sample once with no limit, assert `compositionPlan().inStrips` is false, and keep the result and `panoramaInfo()`. Then I stitch again with `setMemoryLimit(4e6)` and a `testsupport::TempDir` passed to `setWorkFolder`. That run must report `inStrips`, and `stripRows` must be below the panorama's height. Otherwise a single strip would pass trivially and prove nothing about the joins. The outputs must match exactly, with an `NORM_INF` of 0, and the crop must be equal too. The crop is now worked out band by band, which the new `CoverageCrop` test checks on its own. Comparing engine against engine is better than a stored golden image, because it stays valid if the registration or blending settings change. Afterwards the work folder must be empty.

The on-disk handover needs its own check. With `setLargeResultCallback` set, the callback gets a `DiskPanorama`. Inside the callback its `path()` must exist, and reading all of its rows must equal the expected image converted from BGRA to BGR, since the file holds no alpha. Once the callback returns and the last copy is gone, the file must be gone as well. Writing `DiskPanorama` in the test needs the tiled-image header, and `std::filesystem` needs `<filesystem>`.

I cannot fill a real disk to test the refusal, so I use a free-space override of 1e5 bytes on the engine. The call must return `kCantStitch`. `failureReason()` must have kind `DiskFull`, name the work folder, and give `neededBytes` above 1e5. `failureDetail()` must contain the folder path so the user knows where to make room. "Before composing" becomes testable through the progress callback: no report may reach `Stage::Seams` or later. `g_calls` must stay 0, and the folder must stay empty, so no partial files are written.

The transparency problem comes from the multi-band blend. Its coarse bands reach a little way under any mask edge, so the colour under an alpha-0 region leaks into the panorama. The planned fix fills uncovered pixels from their covered neighbours with a push-pull pass. This runs both on the first read and in `rereadPhoto`. A plain inpaint or a fixed fill colour would still leave a visible step at the mask edge.

The test should make any leak obvious. I take the third sample photo, convert it to BGRA, and set its right fifth to (255, 0, 255, 0): magenta that is fully transparent. I write it as a PNG in `m_dir` and stitch it with `sample[1]`. No other photo shows that part of the scene, so the panorama must end where the visible part ends, and nothing magenta may appear. The `inRange` bounds need room for blended shades of magenta while staying clear of the scene's own colours. Those colours keep green at 60 or above on walls and red at 200 or below on roofs. I count the pixels in that range and expect zero.